Importing a station list from a CSV file ignores the number at the start of each line. Line k becomes station k, so a file sorted differently, with a header row, or missing some stations puts names in the wrong places without any warning. Lines after the 256th are dropped, and quoted fields written by spreadsheets are not understood. The number should decide which station a name belongs to. Common CSV forms should be accepted. Any line that cannot be placed should cause the whole file to be refused, with a message naming the line. A name shown in red should also explain why it is red.

Today ParseStationFile gives back a plain vector of names and a count of ignored lines. Line k is station k. In NameOfLine the first non-empty piece, split at "," or TAB, is taken as the number and skipped. The remaining pieces are joined with ",". Only the first 256 lines are taken, and the rest are counted. Lines with no separator are collected as "unseparated", and the import is refused on them with text 5706. As a result, "12,TWELVE" lands on whatever station its line happens to be. A header row becomes station 1. Quotes stay in the name as literal characters. A user can end up with a shifted list and never know.

The cause is that the number is never used. I want the number to place the name. The result becomes a list of entries, each with a 1-based line, a 0-based station and a name, plus a header line and a list of problems that each carry a line and a text. I could keep positional reading and only validate that the numbers match the positions. But that would still refuse out-of-order files that are perfectly clear, so placing by number is the better rule. Once names are placed by number, a missing station keeps its current name, and the 256-line cutoff no longer has any meaning.

There are several edge cases. Fields are split at "," and TAB. A quoted field is unquoted, a doubled quote inside it becomes one quote, and blanks inside the quotes are kept. An unclosed quote or text after a closing quote is a problem. The number may be quoted or have blanks around it, and leading zeros are fine, so " 010 " means station 10. Station 0, 257, negative numbers and words are refused. A number given twice is refused with both line numbers. A UTF-8 byte-order mark from a spreadsheet is stripped. Only the first non-blank line can be a header, and only when its first field is not a number; a header-like line anywhere later is a problem. Trailing empty columns are dropped, while several non-empty name fields are still joined with ",", which keeps them red. A file with only a header and blank lines places nothing and should fail with its own message.

A file with any problem must change nothing at all. Taking only part of it would put names where the user did not mean them. The error reports the first problem and the total count.

Red names today carry no explanation. I'll add StationNameProblem. It returns the character that is not allowed, showing TAB by name, or the length against the 16-character width, followed by the rule text 5584. The dialog uses it as the tooltip. The dialog also needs updating: it should show a note with the count and the file path instead of the old "ignored lines" box, and it should make the red row current without selecting it. New message texts 5920 to 5932 need adding.

The tests should pin down the following. Each line format in the table lands on the station its number gives, with no problems. Headers are recognised, including a quoted header and a non-ASCII one, and headerLine is correct when blank lines come first. For each refused file, check the first problem text and the problem count, and check that the list is left untouched. The import result should report the station count, the invalid count and the header flag. StationNameProblem's messages should be checked too. The old positional and 300-line tests go away.